The helpers for building form controls from a design row, and for making Return and Escape press a window's save and cancel buttons, currently live in the administration module's source and header. Other windows, such as the spot cluster window, want the same helpers but would have to pull in the admin header to get them, or else keep their own copies of the record-building code. These general-purpose form helpers should be available to any window from the shared controls code, with no change in behaviour.

Right now the admin source defines formControl, which fills a ControlRecord from kind, name, position, size, text and alignment. It also defines defaultAndCancelButtons, which installs a FormKeys event filter on the window so that Return or Enter clicks the save button and Escape clicks the cancel button, and which marks save as the default button. The admin header declares both and includes ui/controls.h only to get ControlRecord. Meanwhile menuButton in the same file still spells out the record field by field. Nothing in these helpers depends on Admin, so the admin header is the wrong place for them. Any other window that wants them has to include admin.h and get the whole Admin class with them.

I'm moving FormKeys, formControl and defaultAndCancelButtons into the controls source, with the declarations and the same default arguments in controls.h. FormKeys goes into its anonymous namespace, along with the QEvent and QKeyEvent includes. Leaving them in admin and forwarding to them would keep the wrong dependency. Once they are moved, admin.h no longer needs ui/controls.h or the QPushButton forward declaration. Admin's source can drop QEvent, QKeyEvent and QPushButton, and menuButton shrinks to a single formControl call. The admin source probably still reaches ControlRecord through another include, and that needs a check when compiling. Callers that relied on admin.h for these declarations have to include ui/controls.h themselves. The cluster window can then build its labels, fields and buttons through formControl.

Behaviour should not change. Tests should confirm that menuButton records still have the same geometry and text, and that formControl still centres by default. They should also check that a key press on a window with the filter installed still clicks save on Return or Enter and cancel on Escape, and that it passes every other key through.